When the sequence player is synced to the host and the host tempo ramps, the loop drifts away from the host's beats. Each time the transport realigns, the player snaps to a grid counted in samples at the current tempo. That is only right when the tempo has been constant since the song start. After a ramp, notes should still land on the host's beats, for example one per beat for a one-beat loop, as the host's musical position reports them.

In SyncToHostTransport, when samplesPerTick is positive and a realign is needed, nextTickTime is set by rounding time.samplePos to a multiple of samplesPerTick, and then MoveNextTickTo(blockPosition) is called. That grid in samples assumes the current tempo has held since sample zero. Once the tempo has ramped, the sample position no longer matches beats times samples-per-beat, so the loop settles on a grid that is offset from the host's beats. The host already reports ppqPos. When that value is valid, the branch that follows the host's musical position is the correct one even on a realign. So I keep the sample-grid realign only for hosts that give no usable position, and guard it with !(time.ppqPos >= 0). Written that way, a NaN ppqPos also counts as missing, not only a negative one. I still need to check that the following branch, which runs when samplePos > 0, really derives the tick from ppqPos and behaves well at position zero.

The test should copy what a host does during a ramp: one tempo per 512-sample block. It holds 120 BPM until beat 8, ramps linearly to 160 BPM by beat 24, then stays at 160, with ppq accumulated block by block. A 192-tick sequence puts one note on each beat. I turn every queued note's offset into beats at that block's tempo and expect note i at beat i, within 0.002 beats, over at least 40 notes. The test needs std::clamp, so it also has to include <algorithm>.